The sources have drifted from the project's formatting rules. Include blocks are not sorted, so "app/Settings.h" sits after the "base/" headers. Function braces sometimes open on a line of their own, and short definitions are broken across lines that would fit on one. Value-initialised stat structs are written without a space before the braces. Anyone who runs the formatter gets noise mixed into their real edits. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

In this file the drift is all cosmetic. The include block lists "base/FileOps.h" and "base/Text.h" before "app/Settings.h", which breaks alphabetical order within the group. Every local `struct stat` is written as `st{}`, `sa{}` or `sb{}`. The formatter spells this with a space, `st {}`, because it mistakes the elaborated `struct stat` declaration for a struct definition with a body. Two constructs the formatter would join onto one line are split across several: the `AudioFile` constructor's member initializer list, and the ternary that sets `identity_` in `noteWritten`. The same goes for the one-statement body of `setDefaultOverwriteQuestion`. The column limit appears to be about 120, since the joined lines come in around there.

The sibling files show the same pattern. They have unsorted naming and tags includes, Allman-style braces on free functions, and one-line `if`/`else` bodies that the formatter wants split. Hand-editing each spot would miss cases and differ in small ways from what the tool produces. So I run the project's formatter over the files and accept its output verbatim, rather than fixing things by eye. That is what makes later runs idempotent.

I check that nothing semantic moves. `struct stat st {}` and `st{}` are identical value-initialisation: every field zeroed, nothing else. Moving "app/Settings.h" to the front of the include block is only safe if no header relies on being included after another. These are project headers that should each be self-contained, but the other files are reordered the same way, so I would probably still confirm each one compiles on its own. The joined initializer list keeps the member order `tag_`, `audio_`, `ask_`, so initialisation order is unchanged. The ternary in `noteWritten` keeps its condition and both branches. `setDefaultOverwriteQuestion` still moves the question into the static returned by `defaultQuestion()`.

Beyond this file, the same pass touches the ini fuzzer, the batch tag commands and the file-name code. Their changes are likewise brace placement, include order, the realigned `kSimpleFields`, `kV2Fields` and `kV1Fields` tables, wrapped long calls, and split `if`/`else` bodies in `applyAction` and `forEachRow`. The formatter configuration itself needs a look, so the brace style and include sorting it enforces are the ones now applied, and so whoever runs it next gets the same result.

No new behaviour needs testing. The useful checks are that the whole project builds and the existing tests pass unchanged, and that the fuzzer still builds and runs. The one thing worth pinning down is a formatting check: running the formatter in dry-run mode with errors on change over these sources should report nothing. That guards against the drift creeping back.